On high-DPI screens the thumbnails in the thumbnail list look blurry, because they are drawn from images sized for one device pixel per unit and then stretched. The list should show crisp thumbnails for the items actually in view, made at the window's current device pixel ratio. These sharper copies must come after the normal thumbnails have all loaded and must not change the status text or the cache file. They should follow the viewport as the user scrolls or resizes, and be remade when the window moves to a screen with a different ratio. At ratio 1 nothing extra should be made.

The list view today only tells the core which item is first visible, through FirstVisibleItem, and nothing about the device pixel ratio. The core is being taught to keep sharp copies for a range of items at a draw ratio, so the view has to supply two things: the last visible item and the ratio. For the last item I binary-search the rows. In both a grid and a single row, cells run in screen order, so "this cell lies past the viewport" is monotone. A cell counts as past when its visualRect is empty, starts below the viewport's bottom, or starts right of its right edge. The answer is one less than the first such row, which can be -1. When the list is hidden or empty I return -1 directly. The core clamps it and treats last < first as an empty range.

For the ratio I call SetDrawRatio in the constructor, and again in event() on Show and on ScreenChangeInternal. I use event() rather than hooking a window's screenChanged signal because the widget may not have a window handle yet, and these two events cover both showing and moving between screens. For visibility I override scrollContentsBy and updateGeometries, since those are where Qt applies scrolls and re-layouts, and call VisibleItemsChanged after the base call. CFrameList already overrides scrollContentsBy and calls QListView's version. It has to call CThumbListView's instead, or frame lists would skip the new hook.

A test should check that at ratio 2, with items 0–2 in view, only those three get copies at twice the thumbnail width, and only after the "done" status. It should check that the cache bytes match what ratio 1 writes, that no copies are made at ratio 1, and that scrolling drops the copies for items that leave view.